Several burn test fixtures each repeat the same steps to point TMPDIR at a folder of their own and put it back afterwards. That duplication is easy to get wrong or let drift apart. The wanted outcome is one shared way for a fixture to claim a private temporary folder for its lifetime.

Today BurnLeftoversTest overrides SetUp to save the current TMPDIR in oldTemp, create a "tmp" folder inside its QTemporaryDir, and point TMPDIR at that folder. TearDown then writes oldTemp back. BurnStagingTest repeats this almost line for line, and the transaction-editor fixture does the same inline in its own SetUp and TearDown. I want a small RAII helper in the test support folder, PrivateTemp, that takes a path, creates the folder, redirects TMPDIR to it, and restores the old value when it is destroyed. In BurnLeftoversTest it becomes a member declared after dir, so dir is built first and its path is valid when the helper is constructed. It is destroyed before dir, so TMPDIR is restored before the folder goes away.

The SetUp and TearDown overrides in this fixture then have nothing left to do, so I drop them. The editor fixture is different: it must check HasFatalFailure and set things up before the redirect, so there the helper is held in an optional and emplaced and reset by hand. One edge case needs a look in the helper. If TMPDIR was unset before the test, writing back an empty value is not the same as leaving it unset, so the helper should probably unset it in that case. The existing tests that check leftovers in the "tmp" folder do not pin this down. They should still pass, showing that staging lands in the private folder.